`queue flush` (and `sendmail -q`) still refuses with "not available yet", so messages stored in the queue can never be delivered by kelmsend itself. Flushing should send each due message through the account stored with it, with any account options on the command line taking precedence. To deliver a queued message, the outbox needs the same SMTP session setup a direct send uses: server, POP3, port, limits, HELO name, TLS, login and pipelining. That setup should be worked out once from the options, so the queue and a direct send cannot drift apart.

Today `ConfigureSession` reads the `Options` and calls setters on `clsSendMail` one by one. The rules live inline. The host and POP3 are set only when not `dryRun`. Port, timeouts and retries are set only when positive or nonzero. The HELO name is set only when non-empty. The auth mechanism falls back to "AUTO". The username and password are gated by `logsIn()` and `needsPassword()`. None of this is available to anything that is not a `clsSendMail`. The outbox's driver takes a `sendmail::SmtpSettings`, so a flush would have to duplicate every one of those rules, and any later option would need adding in two places.

I'll pull the translation out into a function that builds an `SmtpSettings` from the options, the password and the OAuth token. `ConfigureSession` will then build that struct first and feed the component from it. The header comment says the driver uses the values as they are, so it becomes the single place where options turn into session settings. I could instead have the driver read back from a configured `clsSendMail`, but that ties queue delivery to the component's getters and its own defaults. The struct is the driver's native input, so building it directly is the simpler path.

One behavioural point needs care. Port, connect timeout, message timeout and retry count used to reach the component only when the user gave them. Now the struct carries a value either way, because its own defaults stand in when the option is zero. I'll call the setters unconditionally. That is only equivalent if `SmtpSettings`' default port, timeouts and `connectRetry` match the component's own defaults. The header comment assumes they do, but I still need to check those defaults side by side before relying on it.

Most other edge cases carry over. For `--dry-run` the struct gets no host and no POP3 host, so `popBeforeSmtp` stays false and the component is told nothing about a server, as before. With `--dry-run` off and an empty server, the host stays empty and no `setSMTPHost` call is made, which keeps the MX path. The HELO name still goes through only when non-empty. The fingerprint is the awkward one. The struct wants parsed bytes, so I take `ParseFingerprint(...).value_or(QByteArray())`, and an unparsable fingerprint becomes empty there. For the component I keep passing the raw `o.tlsFingerprint` string, so it still applies its own handling of the text. Pipelining is recorded in the struct as `!o.noPipelining`, but `ConfigureSession` doesn't set it on the component, so the component's behaviour there doesn't change here.

Around this, the header declares the function with `oauthToken` defaulting to empty, and it includes the smtp session header. The queue command stops refusing `flush` and calls `FlushQueueFolder`. It also accepts account options for flush and keeps an untouched copy of the command-line options, so those win over the stored account's keys. Sendmail mode gains store-then-try and `-q` flush paths, and the help text drops the "not available yet" line. The delivery code itself lives in the queue delivery unit.

Tests should pin down the settings function directly. With `dryRun`, the host and POP3 host must be empty. With a POP3 host and no dry run, `popBeforeSmtp` must be true. Zero port, timeouts and retries must leave the struct's defaults, and positive values must pass through. With `auth` and no mechanism, the mechanism must be "AUTO". The username must be set only when `logsIn()` holds, and the password only when `needsPassword()` holds. An invalid fingerprint must give empty bytes, and `--no-pipelining` must turn pipelining off. A second check should confirm that a `clsSendMail` configured through `ConfigureSession` ends up with the same port, timeouts, retries, TLS and login state as before the refactor.